Everything sits in one catch-all "core" directory and one "storage" directory, and the central state type carries the opaque name Globaldaten. It is hard to tell pure model code from session logic, presentation helpers and persistence. Regroup the headers by responsibility and give the state type a clearer name, with no change in behaviour.

The main window includes line input, navigation, sheet edits, sheet view, backups, case operations, the window record and year transfer from "core/" and "storage/", and it takes a Globaldaten& in its constructor. I am splitting those folders by role. Line input, sheet edits, backups, case operations and year transfer go to session. Navigation and sheet view go to presentation. The window record goes to persistence. Globaldaten becomes Session. In this file only the include paths and the constructor's parameter type change, and the g_ member keeps its name.

The rename clashes with the CLI storage code, which already has a local struct Session wrapping a Globaldaten. That wrapper needs a new name, probably CliSession. Every user also needs updating: the header, the window geometry store's forward declaration, the sheet/set command and the benchmark. The check is that the build and existing tests pass unchanged and no "core/" or "storage/" include is left.